The cipher stream classes name their data members with a trailing underscore (inner_, size_, position_, keys_ and so on). Most of the codebase is moving to an m_ prefix for members: the file and buffer streams, the segment wrapper and the ZIP archive code are all being brought into line. Left alone, the ZIP encryption header becomes the odd one out. That makes it harder to read next to its neighbours and easy to mix styles by accident. The member names in the decrypt and encrypt stream classes should follow the same convention, and their behaviour must not change.

CZIPCrypt holds the inner stream pointer, the plaintext size and position, two sets of three key words (the live keys and the ones saved after the header), and the check byte, which defaults to -1. All of these use the trailing-underscore style. CZIPDecrypt adds innerStart_, which records where the header began in the inner stream so that Seek can rewind to just after it. The inline accessors in the header read these members directly: Tell, GetSize, IsOpen, CheckByte, and the CanRead and CanWrite overrides. So do the constructors. The project is switching to m_-prefixed names in the neighbouring stream classes (CFile's stream and access mode, CBuffer, CSegment, CBorrowed, CZIPFile), so these classes should follow.

This is a pure rename. Every member gets the same meaning, type and default initialiser under its new name: m_inner, m_size, m_position, m_savedKeys, m_keys, m_checkByte and m_innerStart. The protected layout stays as it is because the derived decrypt and encrypt classes reach into it. I am not reworking anything else. The cipher helpers InitKeys, UpdateKeys and KeyStreamByte, and the DecryptByte and EncryptByte inlines, keep their names and logic. Only their member references change. The implementation file has to be updated in step: the destructor, key initialisation and update, the decrypt constructor, Read, Seek and PeekByte, and the encrypt side. A missed reference simply fails to compile, so the compiler catches anything left behind. Other code that subclasses CZIPCrypt or touches its protected members probably needs a look too.

No behaviour should move. The existing round-trip tests for encrypted entries should still pass unchanged. That covers the check byte after a full 12-byte header, -1 for a short header, backward Seek restoring the saved keys, and PeekByte not disturbing the cipher state.